A calibration hands out its point layout, but any holder can call AddPoint or Clear on it and shift or wipe the point indices that the calibration shares with that layout. A calibration's own points should be unchangeable through the interface, while connections can still be edited.

Right now PointLayout is a plain list. AddPoint appends an identifier, and Clear empties both points and connections, for every caller. Calibration2D builds its layout from kFirstPointId and kSecondPointId plus one connection, then gives the same object out. Whoever holds it can add a point or clear the list, and the indices the calibration relies on no longer match. A separate read-only wrapper type would mean a second implementation of the whole interface. A per-instance switch is smaller: fixPoints() sets a flag once construction is done, and AddPoint and Clear then return E_ACCESSDENIED. The internal addPoint and removePoint stay usable by the owner, and AddConnection stays open, since connections don't affect point indices.

The interface comment and the header comment need to say this. Other calibrations, probably Calibration3D, need a look too. A test should confirm that a calibration's layout refuses AddPoint and Clear with E_ACCESSDENIED and keeps its points, that AddConnection still works on it, and that a fresh layout behaves as before.